Closing a client connection always tries to read and throw away leftover input, even when the client has clearly sent its whole request and the socket is already empty. That wasted read happens on every close. Skip it when nothing can be waiting, but still drain whenever leftover data is possible.

Today DiscardPending does a non-blocking read of whatever has already arrived and returns the count, and it does this unconditionally. Draining before close probably exists so that unread bytes do not disturb the close. But most requests carry no body: once the head is read, the socket is empty and the peer has nothing more to send, so the read only costs time. The socket cannot know this alone, so HandleRequest has to tell it. It should do that only when the parsed request has no body and the head is complete, through a small setter, SetInputComplete.

The peer's intent is not enough, though. A client could still pipeline or send stray bytes. So I also need the socket's own view. Receive records in m_bReadToEnd whether the last read left nothing unread, and a new data event clears it. The drain is skipped only when all three conditions hold, and in every other case it runs as before. Tests should check both sides. A plain GET followed by close does no discard read. A request with a body, an incomplete head, or extra bytes after the head is still drained.